The TyEL printout and the LEL/TaEL printout show only the employees the submission file would accept, and they name the rest as left out. That is correct for a period where a file is actually made. For a period that no insurer takes a notice for, or a LEL/TaEL month that gets no file, nothing is filed, so leaving people out has nothing to match. The printout then understates the remittance and the insurance payment. In those periods the printout should list every employee, count all wages in the totals, and show no "left out" list.

In TulostaTyEL a TTyelIlmoitus is built for the period. Each row of the query goes through ilmoitus.LisaaTyontekija(q). A row it refuses is skipped, so it never enters ilmoitettavat and its Palkka never reaches summa. summa feeds the VakMaara parameter through vakuutusmaksu. The Poisjatetyt parameter always lists ilmoitus.Poisjatetyt(). TulostaLELTaEL does the same for each of the lel and tael queries. Only rows where LelTaelKelpaa accepts go into tilitettavat, naytaVain hides the rest, and the LELPoisjatetyt or TaELPoisjatetyt parameter names the rejected ones. The stated reason for all this is that the printout takes the same employees as the file.

That reason only holds when a file exists for the period. TyelIlmoituksenKausivirhe(alku, KokoVuosi) and LelTaelTilityksenKausivirhe(alku) already decide whether a period can be filed. When they return a non-empty message, no file is made, yet the printout still drops employees as if one were. The sum, the insurance amount and the row list then come out too low. The printout is also the only remittance document for that period, so the error matters.

My approach is to compute one flag per printout, tiedostonKausi, which is true when the relevant period check returns an empty string. I keep calling LisaaTyontekija and LelTaelKelpaa as before, so their bookkeeping stays the same. In TulostaTyEL I only skip a row when the notice refuses it and the period is a file period. In TulostaLELTaEL I add a row when the check accepts it or when the period is not a file period. The left-out parameters become an empty QString when no file exists. I could instead skip the file logic entirely for non-file periods, but building the ilmoitus or calling LelTaelKelpaa anyway keeps one code path. It also means the file-period result cannot drift from the file. Order matters in the TyEL condition: LisaaTyontekija has to run first so the notice still collects every row.

On edge cases: a non-file period with a row the notice would refuse must now appear in ilmoitettavat and add its Palkka to summa. A file period must behave exactly as it does today. KokoVuosi goes to the TyEL check, so a full-year run and a single-month run can land on different sides of the flag. The riveja flag is set before the condition, so it is unaffected. For LEL/TaEL, one flag covers both blocks, because the period check does not depend on which fund it is.

Other code probably needs no changes, since I only call the existing period checks. I should still confirm that they are pure and cheap to call once per printout. I also want to confirm that the report templates handle an empty Poisjatetyt or LELPoisjatetyt parameter cleanly, without a stray heading.

Tests should check four things. In a period the TyEL check rejects, an employee the notice would refuse is printed, counted in VakMaara, and Poisjatetyt is empty. In a valid period the same employee is still left out and named. The LEL/TaEL printout needs the matching pair of cases for both the lel and tael blocks.